Loading images through flash.display.Loader is missing support for handing decoded pixels to scripts. When a loaded image (or bytes) is decoded, the runtime needs to produce a real flash.display.BitmapData that scripts can read and draw, just as the player does. Without it, loaded content has no bitmap data.

The bitmap file installs flash.display.Bitmap and its snapping constants, and BitmapData is constructed only through the script-facing class. Nothing native can build a BitmapData around pixels it has already decoded. The new loader support, which is declared in flash_display_loader.h and used by the runtime's start and tick, has to wrap decoded images in a Bitmap for the loader's content. So this file needs a small exported helper, newBitmapData, declared in that header, that takes a Vm, a Bitmap of pixels and a transparency flag.

Rather than adding a second native construction path, I construct through vm.constructInstance with a 1×1 size and the given transparency, so every initializer runs as usual. Then I replace the pixels with adopt on the host data obtained through pd. This keeps width, height and transparent consistent with the adopted image. A test should load a PNG through Loader and check that content.bitmapData has the image's dimensions, transparency and pixel values.